Two things go wrong with job output files. If the gawk program path cannot be started (it is missing, lacks execute permission, or is a folder), the error is reported, but output files may still have been created, truncated or appended to. Whatever the output mode or parallel setting, such a run should leave every file exactly as it was. On cancel, a per-input "new file" that was only partly written should be deleted, while files from inputs that finished stay. When there is one overwrite or append output file, the cancel message should also say "出力ファイルは途中までです: " followed by the file path, so the user knows the file is incomplete.

The job code opens output targets and launches gawk for each input, or once for all inputs when SingleCommandLine is set. Start failures already produce an error that begins "プログラムを起動できません: " followed by the path. What I doubt is the order of the work. If the output file is opened for writing or truncating before the launch is known to work, a missing or non-executable gawk still clobbers "out.txt" or leaves an empty "new_b.txt" behind. For the new-files mode this probably happens on every input, and with Parallel above 1 on several at once. So the rule has to hold in every mode: nothing is created, truncated or appended until the program has really started, or any early change is rolled back.

Rolling back is the weaker choice. It cannot restore a truncated overwrite target, and a file's modification time would still change. The better fix is to launch the process first, or at least to confirm it can be started, and only then open or create the output and attach it. I need to look at how the runners and TThreadDoJob hand the output handle to the child to see which ordering fits. The three failure kinds (path missing, file without execute bit, directory) may fail at different points, and all three must count as a start failure.

Cancel is a separate problem. When Terminate cuts a run short in new-files mode, the file for the input being processed holds only part of its output. A truncated file that looks finished is worse than none, so that file should be deleted. Files for inputs that already completed must stay. In the overwrite and append modes there is only one target, and deleting it would destroy earlier content. That file has to stay, and the cancel message should name it as incomplete, in addition to the usual cancelled message. I plan to build that text with a helper next to CancelledMessage, so the tests and the job code share one source, and I will also check the literal Japanese wording once.

There are edge cases. A pre-existing "new_b.txt" from before the run is overwritten by the cut run and then removed, and that is intended, because its old content is gone by then anyway. In single-command-line mode there is no per-input progress count, so the cancel point has to be recognised differently. The incomplete-file note should only appear when the one target was actually opened, and start failures should not trigger it.

For the start-failure test I will snapshot every regular file in the test folder, with its bytes and last-write time, after setting all the times a month into the past. That way even a zero-length rewrite is detected. I will loop over the three bad paths and over the new-files, overwrite (with and without single command line), append and screen modes, including parallel 2. Each case checks the error prefix and that the snapshot is unchanged.

For the cancel tests, the script prints "cut", flushes, then sleeps 20 seconds on input "b". A helper waits for the progress callback to report the right cue, then starts a watcher thread. The watcher waits until "cut" appears in the target file and then calls Terminate. That ensures the cancel lands in the middle of a write, not before it starts. The tests then check that "new_a.txt" holds "out:a", that "new_b.txt" is gone, and, for the one-file modes, the exact combined message and that the file still exists.